If the receipts folder's name contains bytes that are not valid UTF-8 (for example a Latin-1 "reçu"), the HTTP API cannot answer. Any JSON answer that carries the folder path (status, the receipt list, a single receipt) fails, and the printer goes down with it. A folder name should never stop the printer. Its bad bytes should appear as U+FFFD, and every endpoint should still return 200. Separately, the test for held events only checks that receipt numbers do not go backwards. It should also require that each receipt is reported once, in order.

Every JSON body goes through nlohmann's `dump()` with its default strict error handler. That handler throws on invalid UTF-8. Path strings such as a receipt's `file` come straight from the filesystem, so a folder named with a raw 0xE7 byte makes `dump()` throw. The printer then ends with the exception. I want one helper that dumps with `error_handler_t::replace` and `ensure_ascii` left false. Every place that now calls `.dump()` should use it: `Json`, `JsonError`, `StatusJson`, `ReceiptJson`, the job answer and the hub payloads. Catching the exception at each endpoint would only turn a crash into an error page, when the data is fine apart from its name. Escaping to ASCII would change every other body.

To test it, I let `HttpFixture` take the folder name as a second argument, defaulting to "out" so the existing tests are untouched. I create the fixture with "re\xe7u" and post a job. Then I check that `/api/status`, `/api/receipts` and `/api/receipts/1` each answer 200 and contain the raw UTF-8 bytes EF BF BD between "re" and "u". Because `ensure_ascii` stays off, the replacement shows up as those bytes, not as a \u escape.

In `HeldEventsKeepTheirOrder`, `std::is_sorted` with the default comparison accepts a repeated receipt number. I switch it to `std::less_equal<>`, which makes the check strictly increasing, so each receipt must arrive once and in order. That is the guarantee I want from `EventHub::Send` once sends wait their turn on `m_sending` without holding `m_lock`. `EndAll` must also wait its turn, so a send still being written reaches the streams before they end. `ReceiptsBetween` should still exclude `after` exactly; an `upper_bound` expresses that more directly than `lower_bound` plus a skip. The existing check that the last `kMostGathered` receipts all appear stays as it is.